The `Baytlar` byte-vector alias is declared inside the messenger header, so anything that only needs the byte type must pull in the whole messenger. The type should live where other code can use it on its own. Separately, the `Messenger` contract is silent about what happens after destruction or when the executor drops work. That contract should be written down.

Right now `Baytlar` is a `using` alias for `std::vector<std::uint8_t>` inside `zumrak::kanal` in this header. Other code, probably including a new file-backed store wired into the registry, needs to name the byte type without depending on the messenger. I am moving the alias into its own header, "kanal/baytlar.h", and including that here. Every current user of `kanal::Baytlar` keeps compiling, and there is no separate copy that could drift. The new header has to declare the alias in the same namespace with the same `std::vector<std::uint8_t>` definition, or ODR and overload problems follow.

While I am in here I am also tightening the `Messenger` comment. Once the messenger is destroyed, nothing more is delivered or answered. A message whose delivery task the executor discards without running gets no answer either. I still need to check that the implementation really behaves this way. Tests should pin down both cases: a send followed by destroying the messenger yields no reply callback, and an executor that drops tasks leaves the sender unanswered.